When a build context is packed into a tar archive, each entry's mode comes straight from the file's status on disk. What a user's local permissions happen to be therefore decides the permissions that land in the archive. This holds both when the whole context is written and when a single entry is written on its own. The mode recorded for each entry should instead follow a rule scoped to the context directory, so permissions come out the same however the local checkout was made. Both packing paths must apply that same rule.

Right now writeKnownEntry builds the header with archive::headerFromStat from the entry's status, relative path and link target. It writes that header as is, so the mode in the archive mirrors whatever the local stat reports. writeKnownEntry has two callers. writeAll walks the context with ContextWalk and calls it once per step. writeEntry stats a single relative path under an opened root and calls it once. Either way, nothing between the stat and the header decides what mode the archive should carry.

I'll build a PermissionRule from the context directory and pass it into writeKnownEntry by reference. There, after headerFromStat, I set h.mode from perms.modeOf(e.rel, e.status). headerFromStat keeps filling in everything else, and only the mode is replaced. I put the rule parameter before buf. The last three arguments (ctx, hooks, and `ahead`, which defaults to null) stay in their current order, so writeEntry's call that passes two nullptrs and relies on the default still reads right. The alternative is to patch the mode inside headerFromStat. I don't want that, because that function knows nothing about the context directory, and other archive code may probably depend on its plain stat-based output. writeAll creates one rule before the loop and reuses it for every entry, so any setup the rule does from the directory happens once per pack. writeEntry creates its own rule for its single entry. The two paths can't drift apart because both go through writeKnownEntry.

modeOf receives the full status, so it can still tell directories, symlinks and regular files apart. The root entry comes from writeRoot, which doesn't go through writeKnownEntry, so its mode is not touched by this; that's worth a look. Tests should pack a context whose files have unusual local modes and check the modes in the archive. They should also check that writeEntry and writeAll record the same mode for the same path.